The stereo high-shelf fast path of the filter cascade cannot also advance envelope followers, although the plain stereo path can. A caller that needs both the post-cascade shelf and stepped envelopes has to give up the fused path or run the envelopes in a separate pass. Let envelopes step along inside that same pass.

Right now processThenShelf takes the stereo buffers, the tilt and cut curves, the shelf SVF and its gain and frequency arrays. It returns false unless it is on the wide path with a stereo high shelf and enough shelfTrack entries. Otherwise it fills the shelf track and calls processWide<true> with the shelf. There is no way to pass Ballistics envelopes. The sibling processAlongside already steps InstantAttackPair envelopes in the cascade's loop, so processWide probably already has a second template flag for envelopes. I plan to add an optional envelopes pointer that defaults to nullptr, so existing callers still compile and behave as before. The function then dispatches to processWide<true, true> when the pointer is given. I prefer that to a second entry point because it keeps one set of guards.

The non-wide stub also has to take the new parameter and still return false without touching anything, envelopes included. I also need to check that the true/true instantiation of processWide exists and handles the shelf and the envelopes together. A test should check two things. First, the fused call gives the same audio and envelope states as processThenShelf followed by separate envelope stepping, sample i in step i. Second, passing null leaves the output unchanged.